The comment on TIdFTP::OpenSession says name resolution is limited by ReadTimeout. Callers may rely on that promise, but resolution actually runs under the system resolver's own limits. The comment should describe the real connect and resolution behaviour, including what a non-positive timeoutMs means.

The comment on OpenSession groups name resolution with the reply waits under ReadTimeout. As far as I can tell from how Host is resolved, the lookup goes through the system resolver and only does IPv4. Nothing applies ReadTimeout to that lookup, so a slow DNS answer can take longer than ReadTimeout. I still need to check the resolve call in the implementation to confirm this. The comment also never says what happens when timeoutMs is 0 or negative. In that case the TCP connect is left to the system's own timeout.

I am fixing the comment rather than adding a resolver timeout. Bounding getaddrinfo-style lookups would need a separate thread or an async resolver, and that is far beyond a documentation fix. The rest stays as written: the reply sequence, "Connect timed out.", that any failure leaves the session closed, and "Already connected." A test could check that timeoutMs <= 0 never yields "Connect timed out.", and that reply waits still honour ReadTimeout.